Creating the game's web profile always writes cookies, cache and other storage to disk, even when no storage location is configured. With an empty storage path the game should run in a private, in-memory browsing session that leaves nothing behind, instead of pointing persistent storage at an empty path.

Right now CreateGameProfile always builds a named "HeronFarm" QWebEngineProfile. It sets the persistent storage path to whatever it receives, sets the cache path to that string plus "/Cache", and forces persistent cookies. When storagePath is empty, the cache path becomes just "/Cache", which probably resolves to the filesystem root. The storage path is empty, so the result is at best ill-defined. A caller that passes nothing most likely wants no persistence at all.

My fix is to branch on storagePath.isEmpty(). In that case I use the nameless constructor, QWebEngineProfile(parent), which gives an off-the-record profile, and I skip the path and cookie setup entirely. I could keep the named profile and only skip the setters, but a named profile still falls back to a default on-disk location, so that would not be private. The downloadRequested handler that cancels downloads must stay attached in both branches. Callers that pass an empty path on purpose still need a check. A test should confirm that an empty path yields isOffTheRecord() true, that a non-empty path keeps the cookie policy and storage path, and that downloads are cancelled in both cases.